Summarising a day file is slow. Every record goes through the generic record cursor and floating-point bookkeeping, and this shows when many or large day files are analysed. I want the day summary (total distance, private distance, maximum speed, and the speed warning note) computed noticeably faster. The results must be bit-for-bit identical to today's for any Koeficient and for both record sizes, including the forced 20-byte layout. Files cut or padded inside their last record must keep their current behaviour: a final record cut after its W1 still reuses the previous record's distance word.

Today `analyze_day_bytes` builds a `RecordCursor` and pulls each record through `next`. For each one it reads the speed from W1 and skips the record if the speed is above `kMaxValidSpeed`. Otherwise it turns W2 into a double step scaled by `options.koeficient`, adds the step to the total (and to the private total when the W1 flag is set) if it is below `kMaxStepUnits`, and tracks the maximum speed. At the end it divides by `kUnitsPerKm` and sets the warning when the speed is above `kSpeedWarningAbove`. Only W1 and W2 matter, yet every record pays for the cursor's general handling and for data-dependent branches.

The common case is Koeficient 1.0. There every step is a whole number of units, and adding whole numbers below 2^53 in a double is exact, so I can keep integer sums and convert once at the end without changing a single bit. With integers I can make the loop branch-free. A non-fix record or a step at or above `kMaxStepUnits` adds 0, and a non-fix speed counts as 0 toward the maximum, which is the same as skipping it because the maximum starts at 0. Overflow is no concern in a `uint64_t` given the step bound. For any other Koeficient I keep double sums added in file order, exactly as now. Reordering or splitting that sum for speed would change the rounding, and the requirement is identical output.

The second saving is skipping the cursor when the file is a header followed by whole records. That is the case whenever the file is longer than `kHeaderBytes` and the byte count after `kHeaderBytes` divides evenly by the record size. I can then run a plain strided loop over the bytes, reading W1 and W2 with `load_le32` at a stride of 6 words when the cursor reports a key and 5 words otherwise. The compile-time stride should let the compiler unroll it. I still construct the cursor so it decides the record size and key-ness, including `force20byte`, in one place. I need `record_bytes()` and `has_key()` available on it, and I still need to check whether they already exist. Any other shape, such as a cut, a padded tail, or a file no longer than the header, falls back to the existing cursor walk, which keeps the partial-record rule where a final record cut after W1 inherits the previous W2.

I share the per-record logic through two overloads selected by the sum type, plus one templated summary builder, so the division, the `MaxRych` cast and the warning note stay written once. Dispatch is a single comparison, `koeficient == 1.0`. The integer path also relies on `w2_distance_units` agreeing with `w2_distance_units_f` as a whole number, which I believe holds but will confirm.

Edge cases to watch are both record sizes, the forced 20-byte option on a file written with keys, speeds just over the valid limit, steps just over 10 km, an empty body, and trailing bytes shorter than a word, which must change nothing.

Tests should pin two things. The first is the cut-after-W1 case for both markers and for both a 1.0 and a non-1.0 Koeficient: the inherited step is counted again, privately when the flag is set, and adding two stray bytes changes nothing. The second is a randomized comparison with a fixed seed, across both markers, whole and cut files, and several option sets. It should check the summary against a straightforward double walk over `decode_records` with exact equality, not a tolerance. Since that walk goes through `decode_record`, trimming the per-record key-text allocation there probably fits alongside this work.